The model output's FITS header does not say how a fit ended. Fit.log notes only a fit in which no step was accepted. A user reading the output cannot tell whether the fit converged, hit the iteration limit, was stopped with the Q key, or failed numerically. The header should record this after a fit and leave create-only runs unchanged.

Today outblock writes the model (alone, or after the data section) and then calls writeheader with the fit parameters, chi^2, NDOF and offsets. Nothing about the fit's outcome reaches it. The only outcome the code carries is the stalled flag that search_min gets from LevMar and hands on to save_fit and fitlog, and that flag says only whether no step was accepted. The header therefore cannot tell convergence from an iteration limit or a user stop.

I am replacing the bool with a fit_end value that LevMar fills in, and passing it through outblock to writeheader in both branches. In the create-only branch search_min leaves end at none. writeheader then writes a FITEND card only when fit_end_words gives text, so create-only output gets no new card. outblock's declaration defaults end to none, which probably keeps other callers compiling, but they still need a look. Tests should check that FITEND appears for a converged fit and is absent in a create-only run.